Pasting a block over a selection and replacing a selection with typed or pasted text each work out on their own which rows are left once the selected text is taken out. The rules are the same in both: a normal selection leaves one row, a box leaves each row it spans, and a selection running past the last row takes the final line break too. Because the two are written separately, they can quietly drift apart. There should be one definition of what cutting a selection leaves, used by both, with tests covering block paste over a normal selection and the edge cases of replacing a selection.

Right now `BoxPaste` builds its own local `TTarget` list when something is selected. For a box it goes through the rows from `sel.StartRow` to `sel.EndRow`, stopping at `RowCount()`. Each row keeps the text around its `BoxSliceBytes` slice, its row end, and the slice start as the cut point. For a normal selection it joins the first row's text before `StartByte` with the last row's text after `LastByte`, using `reEof` as the end when `EndRow` is past the rows. It then sets `next` itself. `ReplaceSelection` does almost the same slicing again but builds a flat string. It also checks separately whether a box covered any bytes, so it can do nothing when it did not and there is no text to put in.

The fix is a single const helper that takes the selection and the box flag. It returns the rows left after the cut (text, row end, and where the cut was), the first row after them, and whether the selection covered no bytes. `BoxPaste` then takes `Rows` and `Next` from it. I'm renaming the cut-position field to `At`, and the "-1: the column decides" note moves to where the rows below are appended with -1. `ReplaceSelection` probably uses the same result, including `Empty` for its no-op check on an empty box. I'll need to check that its caret and row count still come out the same.

I could make `BoxPaste` go through `ReplaceSelection` and then paste, but that splits the work into two replacements and throws away the per-row cut positions. The block's first line has to go exactly where the selection was, and the rest go in at the start column. A shared helper that returns rows keeps both callers in one compound step.

There are several edge cases:
- **Start row past the last row:** the helper returns no rows, and `Next` is `RowCount()`. Before, `BoxPaste` used `r1`, or the larger of `EndRow + 1` and `r1` for a box. This makes no practical difference, because rows below are only added while `next < RowCount()`.
- **Range of `Next` otherwise:** it is clamped between `r1 + 1` and `RowCount()`, so a box never reads past the rows.
- **Selection to the end:** it keeps `reEof`, so the last break goes with it.
- **`Empty` for a normal selection:** true only when the selection sits on one row and `LastByte + 1 <= StartByte`.

The tests should check these cases:
- A block pasted over a multi-row normal selection replaces that selection with its first line and puts the rest at the start column. The caret lands after the last line's text, nothing stays selected, and a single undo restores the original.
- On a text without a final break, a selection up to the end gets the new rows added, each ending in a break.
- In `ReplaceSelection`, an all-empty box cleared with no text changes nothing and leaves nothing to undo.
- A box that does cover bytes takes its slice out of every row it spans.
- A selection reaching past the last row takes the trailing break with it.